Formula lines that subtract one symbol from another, or add a parenthesised negative number, currently keep the ASCII hyphen where a proper minus sign should appear. The formatter should print such subtractions and bracketed negatives with "−", like the rest of the formula styling. A result's own sign after "=" should stay as the value fields already print it.

The signed-term formatting already handles numeric cases. It spaces "-5.000+1.000" into "-5.000 + 1.000" and turns "x" into "×". What it probably does not handle is a hyphen between symbolic operands such as "M$Sr$Z - M$So$Z" or "P$SSV$Z - P$Su$Z", or a negative number opening a parenthesis like "(-350.175)". Those come out with a plain hyphen, which doesn't match the typographic minus used elsewhere in the formula lines. The fix should be a binary-versus-leading-sign distinction. A hyphen between two operands, or right after "(" before a number, becomes "−". A value standing directly after "=" keeps its own hyphen, because it is a computed result printed by the fields.

The existing leading-sign case "-5.000 + 1.000" should keep its hyphen, and I need to check that it still does. The edge cases a test should pin down are symbols that contain "$" and Greek letters (ΣV), a "= -5.000" result at the end of a line, a line that begins with "=", and a mix of "+ (−…)" and "− number" on one line. I'll add these as table rows in the ComposedFormulaInTheStyleOfTheFormulaLines test, next to the current cases.